Some lines in the video download test run past the narrower line width that the rest of the project is moving to, so the formatting check or a reformat pass would flag them. Wrap them to fit, with no change in what the tests check.

In the test that checks a download succeeds only with a clean exit and its file, the call to DownloadYouTubeAudio with the id, title, folder string, the local base address and nullptr sits on one long line assigned to path. The source files are being brought to a shorter line width. Elsewhere the download options list, the folder download call and the dialog code are being rewrapped the same way, so this test line has to follow or it will stand out and keep the formatter reporting differences.

The fix is only layout. I break after the equals sign and move the whole call to the next line at one extra indent. I keep the arguments on one line rather than splitting them one per line, because they fit at the new width. No argument, expectation or test case changes. The test should still pass exactly as before, including the check that a refused id never reaches yt-dlp.